When a benchmark runs with repetitions, the throughput table keeps only whichever repetition reported last, so a run slowed by other load on a shared machine can set the figure. Each benchmark and argument should instead show its fastest repetition.

Right now ThroughputTable::ReportRuns splits each run's name into a benchmark name and an argument. It then assigns the bytes_per_second counter straight into m_rates[name][arg]. With several repetitions per case, each one overwrites the one before, so the table reflects the last repetition to arrive. That is arbitrary. On a shared machine the fastest run is the one least disturbed by other load, so I want to keep the maximum. Averaging would fold that noise back into the figure.

The operator[] lookup default-constructs a missing entry to 0.0, so taking std::max of that entry and the counter works for the first repetition as long as rates are non-negative. That needs std::max and the <algorithm> include. Aggregate rows such as mean or stddev probably need a look, in case they land on the same key. A test should report several runs with the same name and argument but different rates, in varying order, and check that the highest rate is kept.